PAINEL_DB_TIMEOUT currently accepts values up to 600 seconds. At that length a stuck database call can hang the panel for ten minutes before it is abandoned. The accepted range should top out at 60 seconds. Larger values should be reported and the default used, as other invalid values already are.

Database::defaultTimeout reads PAINEL_DB_TIMEOUT. An empty value gives kDefaultSeconds. Otherwise it parses the text with toInt and accepts the result only if the parse succeeds and the number is between 1 and 600 inclusive. Any other value prints a one-time warning to stderr, guarded by the static told flag, and falls back to the default. Ten minutes is far too long for a single call to block before it is abandoned and the connection dropped, so I am lowering the upper bound to 60.

I am keeping the existing mechanism, which rejects the value and falls back, rather than clamping to 60. That way a bad setting is still reported instead of being silently altered. The stderr message states the accepted range, and the header comment on defaultTimeout says "1 to 600", so both must change to 60 to stay truthful. A test should check that 60 is accepted and 61 falls back to the default, and that the lower bound of 1 is unchanged.